Videos that leave frames out, which is how AVI files repeat a frame, do not open correctly. For compressed streams the dropped frames simply vanish, so the clip gets shorter and its timing drifts. An uncompressed file that starts with such a frame is rejected as damaged. Each left-out frame should count as a repeat of the frame before it, so the editor shows the file's true frame count and timing. The editor should also know when a frame is a repeat, so it can share the earlier frame instead of storing a copy.

Today the reader treats empty chunks as they happen to arrive. CountFrames counts chunks, but for decoded streams it leaves out those of size 0. NextDecoded skips empty packets outright, and NextRaw returns the previous picture again for an empty chunk, or DamagedVideo if there is no picture yet. So a compressed video with dropped frames comes out shorter than it plays. The only limit on the count is a TooLarge at INT_MAX chunks, and the check against the header's nb_frames compares against chunks, not frames.

The root problem is that chunk arrival is the wrong clock. The timestamps count every chunk of the stream, empty ones too, so a frame's number should come from its stamp: the packet dts for raw streams, and best_effort_timestamp for decoded frames. A helper FrameNumber takes the stamp when it is present and does not run backwards, and otherwise takes the next expected number. Stamps that go backwards are damage, and such a frame is just the next one. A gap between the expected number and the stamp is the set of frames the file left out. I prefer this to keeping the size-0 special cases, because the demultiplexer probably does not hand empty chunks through reliably, and a decoder cannot repeat anything by itself.

Next becomes a small state machine. It reads the next chunk or decoded frame into m_packet or m_frame, records its m_pendingNumber and keeps it pending. While m_pendingNumber is ahead of m_nextNumber, each call advances the counter, sets m_repeated and leaves m_picture as it is. Only then does it build the picture, through PictureFromPacket or PictureFromFrame, and unref the packet or frame. To keep that work in one place, NextRaw splits into ReadRaw and PictureFromPacket, and NextDecoded becomes Decode, which only fetches. Decode now unrefs each packet after sending it, and no longer has a size-0 skip of its own.

Edge cases. A gap before the first frame is not filled, because there is nothing to show: when no picture exists yet, m_nextNumber jumps to the pending number, and CountFrames does the same for its first frame. Left-out frames at the very end cannot be seen, because nothing follows them, so the count stops at the last real frame. A damaged stamp could inflate the count enormously. Every frame, even a left-out one, costs an 8-byte chunk header, so a total above m_size / 8 (capped at INT_MAX) is made up and returns DamagedVideo. The nb_frames check now compares against frames rather than chunks, and count is set only on success. CloseStream has to reset m_pending, m_repeated and both numbers. I still need to check that Rewind goes through it or resets them too. StartPicture also stops writing BIH_IMAGE_SIZE, leaving the plain header the system writes. I should confirm no caller relies on that size being filled in.

Beyond this file, the header gains Repeated(), and the file wrapper gains RepeatsPreviousFrame(). The document's OpenDocument uses it to push frames.back() again instead of converting the same picture twice, which is fine because stored frames never change.

Tests should cover:
- a raw stream and a decoded stream with empty chunks in the middle, checking that the count includes them and that Repeated is true exactly on those frames with the picture unchanged;
- a stream with an empty chunk first, where nothing is filled in and there is no error;
- timestamps that go backwards, which must not lose or add frames;
- a stamp far beyond what the file size allows, which must give DamagedVideo;
- Rewind followed by a second pass, which must give the same sequence.